The VST3 editor of the plug-in only works on Linux. It accepts only an X11 embed window from the host, creates an X11 window with its own event pump, and renders offscreen straight through Cairo, so a Windows build cannot show an editor at all. We want the same editor on Windows as a child window of the host's HWND: same controls, edits reaching the host, resizing with the host's scale factor. Without a host-given scale it should follow the window's DPI. Snapshots and offscreen images should come out the same on both platforms.

Today VST3Editor is tied to X11 from end to end. isPlatformTypeSupported compares only against kPlatformTypeX11EmbedWindowID. attachWindow takes the external pump, or else queries the frame for Linux::IRunLoop and wraps it in a RunLoopEventPump, and then calls X11EditorWindow::create with the parent cast to an xcb_window_t. renderOffscreen builds a Cairo ARGB32 surface and calls frame->render with a cairo_t. Linux is assumed in the window, the event source and the rendering, so none of it can build or run on Windows.

I'll move the platform choice behind an editor-window interface. The header gets IEditorWindow. attachWindow simply calls a createWindow(parent) that each platform provides, and teardown goes through a single destroyWindow() that also drops the pump. The destructor, the bad_alloc path, the failed-attach path and removed() currently each reset window or runLoopPump by hand, and sometimes forget the pump. Routing all four through destroyWindow keeps the order in one place. The pump code is X11-only, so x11eventpump.h is included only under SMTG_OS_LINUX. In the header, setEventPump and getX11Window move under the same guard. getX11Window can no longer be inline on window.get(), because window becomes the generic interface. The supported platform type becomes a per-platform constant, kEditorPlatformType, so the check stays one comparison.

Scaling needs more care. Hosts on Windows often never call setContentScaleFactor, yet the editor should still match the monitor's DPI. After EditorView::attached I'll ask the window for getSystemScale. I'll apply it only when the host hasn't set a scale, the value is positive, and it differs from the current one. To support that, setContentScaleFactor keeps its validation, records scaleFromHost, and hands off to a new applyScale. applyScale does what the body did before: it updates rect, tells the window, and calls resizeView when attached. I'll call attached first because resizeView is only issued when isAttached() is true.

Offscreen rendering shouldn't hand callers a cairo_surface_t anymore. renderOffscreen will return a std::unique_ptr<PixelImage> from Platform::renderImage, drawing through frame->draw on a CDrawContext. The bounds checks stay: scale must be positive and fitsAWindow must pass. The Cairo deleter and CairoSurfacePtr go away. Callers have to follow. The snapshot test will read PNGs back through PixelImage::readPNG, and the snapshot writer and any Linux X11 window code that relied on frame->render with Cairo probably need checking too.

Some edge cases. createWindow can return null, and then destroyWindow must cope with a half-made state. A DPI reading of zero or a failed lookup must leave the scale alone. Once the host has set a scale, a later DPI reading must not override it. A reattach after removed should probably start from a clean window. Whether scaleFromHost resets on removed is a choice I'll make deliberately.

Tests should pin down the Windows path under Wine with a small test host. isPlatformTypeSupported(kPlatformTypeHWND) returns true and attached returns kResultOk with exactly one child window. Mouse drags via SendInput come back as edits on the component handler. Host parameter changes redraw the controls. Scaling resizes the view. Closing and reopening works. The built bundle, loaded from a path with non-ASCII characters, draws what the Linux build draws. The existing snapshot tests should keep passing with PixelImage, with sizes equal to the template size times the scale.